The prepared job's fields are named as run-together lowercase words: firstnumber, platecount, zsafe, feedrate, textheight, usedheight. The settings fields use the same style, for example startingnumber. Everything else in the code base uses snake_case, and the job log record already has plate_count and safe_z. The names should be consistent so readers don't trip over two spellings of the same thing.

This is a rename with no behaviour change. The PreparedJob struct gets snake_case names: first_number, plate_count, safe_z, feed_rate, text_height, used_height. JobSettings also gets starting_number, plate_count, text_height, feed_rate and safe_z. In this file, WritePlatesWithStopMessages reads first_number and plate_count three ways: for the numbering start, for the zero-plate branch that writes JobDoneMessage(0), and for the loop bound, which picks either the next load-plate stop or the final job-done message. The logic stays exactly as it is. Only the identifiers change.

Because the struct fields themselves change, every reader has to move in the same step or the build breaks. That includes the standard program writer, the job log description, the preview, the job-limit check and PlateNumber. I'd still grep for any remaining old names. One field is left alone: zdirection is untouched here, and I'd rather not widen the scope to it. Existing output tests should keep passing byte-for-byte, including the zero-plate case and the last plate's job-done line. That is the check that the rename changed nothing.